When one block leaves a branch unused, the blocks after it can only send that branch past the end of the code, into its own operand. A later ENDIF that the branch could actually reach never gets it. Spare jumps, by contrast, are already offered for a GOTO down followed by ENDIFs. Spare branches should likewise be usable for any ENDIF within their reach in later blocks, so that layouts can reuse them instead of wasting them.

Right now a spare from an earlier block is described only by whether it is a jump, through `spareIsJump` in `BlockOptions` and a bool in `BlockPlacement::spares`. The layout turns a spare branch into a producer with origin `NONE` and reach 0, so it reaches nothing. `fits` then allows such a spare only at `NOWHERE`, and the branch counting and `DropSpent` skip spares explicitly. A spare jump gets origin 0 and reach `lastAddressable`. The cause is that the placement throws away where a branch sits and how far it reaches. So I'll carry a small record per spare: whether it is a jump, its origin (a branch counts distances from there, a jump's origin is its end) and its furthest target. Both the options and the placement results will use it, and the layout can rebuild a real producer from it.

Once spare branches have true reaches, the special cases for spares can go. Counting branches at the else part and dropping branches whose reach lies behind `pos_` should treat spares like the block's own branches. `fits` should accept a spare whenever the kind requested matches, or the target is `NOWHERE`. `NOWHERE_JUMP` moves to the header because the script-level `TakeSpares` also aims unreached jumps at the file's first byte. Its `end` parameter is then probably unnecessary, but I still need to check that. Tests should cover three cases: a branch left spare in one block taking an ENDIF of the next block within reach; one out of reach still falling back to its own operand; and spare jumps behaving as before.